Only tests that build the window gallery get the client's skin and its font with the Chinese characters. A test that just creates the shared QApplication sees Qt's default look. Its widths, heights and tab order then differ from what users see. Every test should see the client's look.

Today ensureApplication creates the QApplication once, with the offscreen platform and two screens, and removes the config file. The skin is applied elsewhere, by applyClientLook, which only WindowGallery calls. Any test that measures captions, headers or check boxes without going through the gallery measures Qt's default font and style. That makes its findings meaningless. Moving the applySkin(*qApp) call into ensureApplication, right after the application is built, gives every test the same look.

The static pointer already guards creation, so the skin is applied once. There is no need for applyClientLook's separate "applied" flag, and I can drop that function, its declaration, and the skin include where it was used. WindowGallery then just calls ensureApplication. The test header needs to include ui/skin.h. A test should check that after ensureApplication the application font is the skin's font, and that measurements agree with the gallery's.